The sequence "read a molecule file the way the importer does" is copied by hand in several places. The bond and tree tests, the reader tests, another test file, the round-trip test and importfile itself each call readlines, pick a reader by format and call it. These copies have already drifted. One checks the result of readlines and one ignores it. Some report only p.detail and others report p.what as well. One treats an unknown format as a failure and another falls through to the MOL reader. Tests should read input exactly as the importer does, from one shared path, so that they cannot diverge.

In this test file, readsample takes a bare sample name and turns it into a path with sample(). It calls readlines without checking the result, chooses readXYZ, readPDB or readMOL with a nested conditional on formatof, and expects the result to be 1, printing only p.detail. The reader tests have their own readsample, which checks readlines and switches on the format. In that version an unknown format leaves ok at 0. In this file an unknown format ends up in readMOL. The round-trip test and importfile each repeat the same ternary. None of this is wrong by itself, but it means the tests exercise something near the importer's read path, not the path itself.

I want the dispatch to live in the readers, next to formatof. That means a readas function that takes a format and already-split lines, and a readinput function that takes a path, reads its lines and dispatches on formatof(path). readinput short-circuits, so a failed readlines returns 0 without calling a reader. importfile can call readinput in place of its open-coded block. The refused and accepted helpers in the reader tests work on in-memory text with an explicit format, so they need readas, not readinput. readas keeps the current fallthrough, where anything that is neither XYZ nor PDB goes to readMOL. That matches what importfile and most of the test copies do now.

The test readsample moves into the shared test header, beside sample(). It takes a full path, not a name, because one of the other test files already passes real paths to its own copy. So in this file every call becomes readsample(sample("...")). That makes the calls a little longer, but the helper stays usable by every caller. The shared version uses EXPECT_EQ, not ASSERT, since it returns a value, and it prints p.what along with p.detail. The header then has to include gtest and readers.h, and the helpers there need the importer:: qualifiers spelled out, because the header cannot rely on a using-directive.

There is an edge case around the unknown-format fallback. In the reader tests, the switch-based copy would have reported a failure for a path with an unknown suffix. With the shared helper, that path goes to readMOL instead. Every sample used here has a suffix that formatof knows: .mol, .pdb, .xyz and .sdf, and .sdf maps to FORMAT_MOL. So the fallback should not change any result here. The malformed-file tests that call readlines and then readXYZ or readPDB can switch to readinput. The expected p.what and p.detail strings should not move, since readlines succeeds on those files and the reader produces the message.

In this file, the change is to delete the local readsample and rewrite each call site: benzene.mol, fragment.pdb, water.xyz, adamantane.xyz and salt.sdf. treeof and the tests themselves stay as they are. The reader tests, the other test file and the round-trip test lose their own copies in the same way, and importfile loses its local lines vector.

No new assertions are needed. These tests already pin the atom counts, bond lists and tree shapes of the samples, and they will now pin that readinput yields those molecules. The malformed-line tests will pin that readinput passes the reader's line-numbered messages through unchanged. If anything in the shared path drifts, the existing expectations should catch it.